The form tests reach past the user. One test calls the window's private `errors` slot by name with raw result codes. Another drives `setModified` and `setDocumentTitle` directly to check the title marker and the action count. These tests duplicate what the opening and editing tests already exercise through real files and commands, and they tie the suite to internal names and codes. The form test should cover only the form and the About boxes. The checks that matter to users, such as what a failure box looks like and how the title reflects the document, should live in the tests that open and edit real playlists.

The form test has four parts today. `form` checks names, tree, cells, texts, shortcuts, menus and the icon. `aboutBox` checks the About boxes. Between them sit `documentState` and `resultCodes`. `documentState` calls `setModified` twice and then `setDocumentTitle("radio.pls")`, and compares a packed string of title, modified flag, `hasDocument`, enabled action count and the first two status labels. It also asserts `acceptDrops`. `resultCodes` uses `QMetaObject::invokeMethod` on "errors" with a `qint8` code. For each code that has a message it expects a critical box titled Kestrelpad with OK only and a parent, and it expects the status "done" only for code 0.

The problem is that both tests pin internals: a private slot reached by its string name, and numeric codes a user never sees. Codes like -7 and the success "done" text only make sense at that level. If the slot is renamed or its argument type changes, the test breaks for no user-visible reason. The title and modified behaviour are also already checked by the opening tests. Those compare `editor.title()` against the file name plus " - Kestrelpad" with a "* " marker, along with `isModified` and `enabledActions()`.

I will delete both tests and their `_data` function, and trim the header comment to say the file covers the form and the About boxes. I will not keep a slimmer `resultCodes`. The better home for the box shape is the opening test's loop over `MessageBox::takeShown()`. There, every box that is not the close question must be critical, titled Kestrelpad, OK only and parented. The opening test also gains a row for a broken XSPF file, which expects the xml parse message and keeps "Before The Break", the track read before the fault. That covers the parse failure through a real file. Cannot-open and missing are already rows there.

Some cases lose their direct check: the entry-too-long message, the unknown code, the "done" status and `acceptDrops`. I still need to check whether a real file can reach the entry-too-long path. If one can, it deserves an opening row. Drops are probably covered by the "drop ..." commands in the opening rows. In the editing tests, the closing cases drop their `fails` column and the comment now says that a save into a folder that is a file fails with a box. I need to confirm how those rows still check the failure box, probably through the dialog answers that `cleanup` verifies as used.

After this, the form suite should still pass with `init` and `cleanup` unchanged. The opening test should fail if any failure box has the wrong title, icon, buttons or parent, and the broken XSPF row should pin both the message and the partial track list.